When a clerk asks about restoring a cancelled subscriber ("注销恢复"), the hint says only "no need" for an active subscriber. For anyone else it says restoration cannot be done here. That is misleading for a suspended subscriber or one not yet connected, since neither was ever cancelled. Each should get a fitting explanation. A suspended subscriber's hint should point to reopening the service under suspension management.

Right now ExplainRestore compares the STATE column text with the number for TYwActionType_User::YX and has only two answers. The active one says no restoration is needed. Every other state gets "注销恢复暂不能在本系统办理", including BT (suspended) and the pre-connection states DPG, DSG, SGZ and DYS. For those the clerk is steered wrong: the subscriber never left, so there is nothing to restore. I'll convert STATE to the enum and switch on it. YX keeps its current text. BT says the subscriber is suspended, not cancelled, and that resuming service is done via "报停开通" under "报停管理".

For the not-yet-connected states I quote the displayed ZT column, so the clerk sees the same status wording as in the grid. The remaining states (moved, transferred, disconnected, cancelled) fall to the default branch with the old "cannot be done here" text. An empty or non-numeric STATE also converts to 0 there. That lands on whatever value 0 maps to, probably default, so it needs a look. A test should check each group's message, with ZT substituted for a pre-connection state.